When a single address floods the agent with connections, every refused connection writes its own warning record. A failed accept does the same, and that can repeat as fast as the accept loop spins. The log grows without bound and drowns everything else. These records are not part of any session, so the per-session rate limiting does not apply to them. I want records about a peer address outside a session to be rate-limited per address and call site. The count of what was dropped should still be reported afterwards. Memory use must stay bounded, however many addresses show up.

Today a refusal in launch goes straight to AGENT_LOG with "%s: refused, %s", and an accept error goes to AGENT_LOG with "accept failed: %s". Nothing limits either one. Sessions already have a budget: SessionLog allows kBurst records per kWindow per call site, and the AddressBudget in this file caps what all sessions of one address may write at kAddressBurst. A refusal never becomes a session that logs through that budget, though. Refusals also should not share it, because the sessions of a flood would use it up and hide the refusals. So I need a second budget of the same shape, keyed by address and call site instead of by session.

I'll add a SiteBudget next to AddressBudget, held as a function-local static. It keeps a std::map from (address, file, line) to an entry with the window start, the number written, the number suppressed, and the level. The key compares through std::tie, which is why <tuple> gets included. The file pointer is fine as part of the identity because callers pass __FILE_NAME__. take() works under the mutex. When the window has ended, it queues a report for any suppressed count and starts a fresh window. It then allows up to SessionLog::kBurst records and counts the rest. I reuse SessionLog's kWindow and kBurst rather than new constants so both budgets read the same way.

Memory has to stay bounded, because a flood can come from many addresses. Entries are capped at AddressLog::kMaxEntries. When a new pair arrives at the cap, I first sweep out entries whose window has ended. If the map is still full, the record goes into a single overflow counter. flushExpired reports that counter as "%lld similar records of other addresses suppressed" under the logger's own position. The sweep also reports suppressed counts before it erases an entry, so no count is lost. With `all` set, it also reports and zeroes the counts of windows that are still open. That path is meant for shutdown or a final flush. Whoever calls flushExpired periodically and at shutdown still needs wiring, and I need to check where that belongs.

Report records are collected into a vector and written only after the lock is released. AgentLog::putAt may take its own lock, and I don't want to log while holding the budget's mutex. Each report carries the level of the record that opened its window, so it lands where the originals would have. AddressLog::putAt checks the level first (level above AgentLog::level(), or logging off) and returns early. That way filtered records neither consume budget nor get counted. It formats the message with vformat only after take() allows it, so suppressed records cost no formatting.

Other places change with this. The header gets the AddressLog class and an ADDRESS_LOG macro that supplies __FILE_NAME__ and __LINE__. In the server, the refusal uses ADDRESS_LOG keyed by peer.address and hands off to a Refusal rather than building a full Session. The accept failure logs under listener.scheme() as its key and pauses for kAcceptPause before retrying, so an out-of-descriptors loop stops spinning. The comment in the benchmark file now also describes a case where many addresses keep wrong logins in flight.

Tests should pin down several behaviours. Exactly kBurst records pass per window for one address and site, and the next one is suppressed. After the window, the next record from that site first emits "<address>: N similar records suppressed" with the right N and the original level. Different addresses and different call sites have independent budgets. Records below the log level do not count. At kMaxEntries pairs, new pairs go to the overflow count, and flushExpired reports it once and then resets it. flushExpired(true) reports open windows' counts without reporting them twice later. Expired entries are forgotten, so the map shrinks again.